The pass/fail threshold dialog starts with its attenuation unit string preset to "dB/km", so the unit label next to the attenuation field shows that text. Every string in the dialog should start empty, and the unit label should then open blank.

Today the CPassFailDlg constructor initialises m_strAttenUnit to "dB/km" in its member initialiser list. Every other string member starts empty. Probably the data exchange copies this member into the unit label, control 1319, when the dialog opens, so the label reads "dB/km". The expected behaviour is that all strings start empty and the label comes out blank. The fix is to drop that initialiser and let the std::string default take over. I will not instead clear the label in OnInitDialog: the member and the label should agree, and the member should not carry a value nothing asked for.

Nothing else in the constructor changes. The command handlers for All select, the row boxes and Default are registered as before. The test that opens the dialog should check three things: m_strAttenUnit is empty before Run and still empty after it, and label 1319 shows "". The other expected label texts stay as they are.